Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over a file produces churn that has nothing to do with the edit being made. I want the sources to read as the formatter would write them, so later changes stay small and reviewable. Behaviour must not change.

In this file, `ScoreChromosome` has its whole signature on one line, and that line probably runs past the column limit. The calls to `expression::ApplyAtEveryCase` in `LinkRowZero` and to `LinkRowZero` in the `score.viable` assignment are split across two lines, but each would fit on one. That pattern looks like code wrapped by hand or under an older limit, rather than by the formatter as now configured. The same drift shows up in the other sources: the `ScoreChromosome` declaration, `Replay`, the key table's variants and rows, `ComputeFitness`'s link call, `kTwoArgumentFunctions`, and some test lambdas. The right fix is to run the configured formatter over the tree and accept what it produces. Tuning individual lines by eye would just drift again.

No logic changes. The `score.viable` expression keeps its short-circuit order, the loop bounds stay as they are, and the arguments stay the same. There is nothing behavioural to pin down. The check that matters is that running the formatter in check mode afterwards leaves every file untouched, and the existing tests still need to build and pass without edits.